Several per-atom routines still have terse, opaque names: defloc, calcang, prtang, sameatoms, extendh. Anyone reading the frame-building and atom-setup code has to guess what they do. Rename them to descriptive names so the code reads on its own, with no change in behaviour.

Right now the header declares defloc as the whole per-atom setup: frame and site symmetry, then the kappa set, chemical constraint, output lines and databank transfer. The comment on the next declaration calls that routine "the first half of defloc". The name says nothing about this work. The same goes for calcang, prtang, sameatoms and extendh, which the frame builder uses for angles, angle log lines, equivalence tests and X–H bond extension. I'm renaming them to set_up_atom, angle_degrees, write_angle, chemically_equivalent and extend_xh_bond. set_up_atom fits next to the existing set_up_atoms loop that calls it. I'm keeping the signatures exactly as they are, so this is purely a rename.

Every caller and every comment that mentions the old names has to change with it. That includes the Frame struct comment and the loop in set_up_atoms. I'm deliberately not touching the routine tag "DefLoc" that set_up_atoms compares e.routine against. It is a runtime string, not a symbol. Whoever throws RunError with that tag probably has to keep it identical, or the atom-naming catch path breaks. That still needs a look. Nothing new needs its own test. The existing tests should still build and give identical log output, and I should check that a failing frame still reports its atom.